The sound engine and its neighbouring sources and tests don't follow one consistent layout. Short helpers such as `finiteOrZero` are squeezed onto a single line. Several statements run well past the width the rest of the code keeps to, including the period computation in `readSampleRate`, the oscillator call in `renderLfoToInput` and the envelope update in `writeDelay`. I want the code laid out the way the project's formatter would produce it, so reviews aren't cluttered by layout noise and an automatic format check can pass. Nothing about the audio behaviour should change.

Right now the file mixes two layouts. Tiny helpers like `finiteOrZero` keep their whole body on the signature line, and a few expressions sit on one very long line. These include the clamp of `sampleRate / controlRate` that sets `period`, the `renderOscillator` call with its `decodeParameterEntry` argument, and the smoothing step that updates `delayInputEnvelope`. This is probably the result of the formatter settings changing after the code was written: single-line function bodies are no longer allowed and the column limit is tighter. The code does not match what the formatter would now produce. The same pattern shows up in the delay setup, the LFO tables, the distortion and oscillator tests and the robustness test, so those files belong in the same pass.

I'd rather reformat everything with the formatter than fix individual lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would simply rewrite them. One mechanical pass keeps every file agreeing with the configuration. It also keeps later real changes from being mixed with whitespace churn. The `switch` in the delay code whose case labels share one line will end up with one label per line as well, which is fine.

Since this is meant to be behaviour-neutral, the main risk is an accidental token change while wrapping. Examples are a parenthesis in the `delayInputEnvelope` expression, the argument order passed to `renderOscillator`, or a trailing comment such as the clamp note in `limitOutput` ending up on the wrong line. I'll check that every edit is whitespace only. No new test is needed. The existing oscillator, distortion and robustness tests should still pass without any change to their assertions, and running the formatter in check mode over the tree should then report nothing to change.